Reading an image object's data ignores the bitmap pixel limit. An image of any size is fully decoded, unlike bitmaps, which already refuse images over the limit. Getting image data should raise the pixel-limit error before anything is decoded, both through the document and through a bare object handle. Within the limit, it should decode no more often than the engine requires, because decoding large images is costly.

Today the handle-level GetImage calls FPDFPageObj_GetImage twice. The first call passes a null buffer and only learns the width, height and size. Then it resizes the vector and, unless the size is zero, calls again to fill it. Both calls decode the stream, because the engine reports the decoded length only by decoding. Two decodings are therefore the floor, and I don't want to add a third. Nothing in this path consults the pixel limit, so a huge image is decoded in full before anyone can say no. The fix is to learn the width and height first, probably from cheaper metadata that does not decode the stream, and to check them against the limit. Only then do I run the two decodings. I'll put this in one shared helper, Detail::ImageData, declared next to DecodedImage, so that the handle-level GetImage and Pdf.GetImage both go through it. It keeps the empty-data case and still raises "Cannot retrieve image data" for objects that are not images.

The test needs a way to count decodings, which is a test-support counter, TestSupport::ImageDataDecodings. Using the mixed page, it should pin down three things. Within the limit, the data is the exact six bytes and the count rises by exactly two. Under a five-pixel limit, both entry points throw EBitmapPixelLimit. Those refused calls add no decodings at all.